Closing a chromatogram trace window and closing a contig window each apply their own copy of the same cleanup rule: hide that window kind's menu, and drop the bars when the last child closes. Both should share one rule so the two window kinds cannot drift apart.

Today CTraceFrm::PostNcDestroy gets the active child from CMainFrame::MDIGetActive. It calls ShowTraceMenu(false) when the active child is the closing window or is not a CTraceFrm. It then walks GetChildren, and if no child other than itself remains, it clears the toolbar and dialog-bar bands. CContigFrame has the same block with its own cast and ShowContigMenu. I am moving this into one helper next to ShowWindowMenu. The helper takes the closing window, a same-kind predicate and the menu-show callback. Each frame then passes a dynamic_cast lambda and its own Show function. A shared base-class override would force an inheritance change, and callbacks avoid that.

Behaviour should stay the same. A null active child already hid the menu, because the cast of null fails, and the helper now checks for null explicitly. The trace file probably needs the WindowMenuKeys include, as the contig file gets, and that still needs a check. Tests should pin three cases. Closing one of two trace windows while the other is active keeps the menu. Closing a trace window while a contig window is active hides the trace menu. Closing the last child clears both bands.